The benchmark's search request is written out by hand, with criteria that copy the load tool's station search. The two can quietly drift apart, and then the benchmark no longer measures the search the screen really sends. The benchmark, the load tool and the wrk comparison script should all send one identically defined station search.

Today `SearchRequest()` fills in every field itself: request id "bench-search", identity "TARVO_FormsMaint#1", version "1.0", requester "FORMSMAINT", userId 1001 and the search message type. It then lists six `key:` criteria against "QUILLMAR" for station A, district 1, form type C. The load tool has its own `Key` helper and `StationSearch` that build the same criteria, with the district left out when it is empty. That is two copies of one screen search.

I'll move the criteria builder into the shared testing header next to `ScreenRequest` as `fm::testing::StationSearch(troop, district, formType)`, with a `ScreenKey` helper. Both the benchmark and the load tool will call it. The load tool will also print the body of that search, so the wrk script reuses it and doesn't carry a third copy. I still need to check that `ScreenRequest` fills identity, version and userId the way the hand-built request did. If it doesn't, the request changes, and the canned reply that the benchmark builds without a database may stop matching the search. A test should compare the JSON of the benchmark's request with the load tool's printed search for A, 1, C, and check that an empty district drops `TRP_DIST_ID`.